Profile files are slow to handle when a section holds many keys. Each read of a value goes back to the file, each deleted key is its own rewrite, and listing keys or sections gets slower and slower as lists grow. Key names also always compare case-insensitively, which is wrong when the keys are file names on a file system that tells "a.zip" from "A.ZIP". I want to read all of a section's keys and values in one go, and delete many keys from several sections in one write. I also want to choose case-sensitive key names for such files, while section names stay case-insensitive.

Today TIniDocument compares every section and key name with SameName, a case-insensitive QStringView compare. Keys walks each occurrence of the section. For every entry it scans the keys gathered so far with std::none_of before appending. Sections does the same over all lines. Both are quadratic in the number of names. On the TIniFile side, every reader goes through Read, which loads and parses the whole file. DeleteKey goes through Modify, which loads, changes and atomically rewrites the file. A caller that reads fifty values or drops fifty keys pays for fifty parses or fifty writes.

For the dedupe I want a hash, not a linear search. That means a hash key that is equal exactly when two names are the same name. I add IniNameKey: it trims the name and case-folds it code point by code point through toUcs4 and QChar::toCaseFolded. I still need to check that this matches what Qt::CaseInsensitive compare treats as equal, since the hash key and SameKey must agree. A small Contains helper inserts into a QSet and reports whether the key was already there, so each name costs one lookup. Sections always use IniNameKey, because section names stay case-insensitive.

For keys, case sensitivity becomes a per-document setting. The flag exactKeys_ is set through SetExactKeys. SameKey picks Qt::CaseSensitive or Qt::CaseInsensitive from it. KeyOf gives the matching hash key: the trimmed name as-is when exact, IniNameKey otherwise. Value, SetValue and RemoveKey switch from SameName to SameKey. Sections and Occurrences keep their own matching. TIniFile takes exactKeys in its constructor, defaulting to false so existing callers behave as before. Both Read and Modify must set the flag on the parsed document, or reads and writes would disagree about which keys are the same.

For bulk reading I add Entries. It returns each key of the section once, in file order, spelled as it first appears, paired with its value as Value would read it. Keys becomes a thin wrapper over Entries, so the two can never disagree about order or deduplication. It now decodes values it throws away, which I accept. TIniFile gets ReadDocument, which is simply Read, so a caller parses once and asks the document as often as it likes.

For bulk deletion, calling RemoveKey per key would erase from the line vector again and again. RemoveKeys instead builds a QSet of KeyOf for the doomed names. It marks matching entry lines across every occurrence of the section in a vector<bool>, and compacts lines_ in one forward pass with moves. If nothing matches it returns false, so Modify writes nothing. DeleteKeys runs RemoveKeys for each section inside a single Modify. I write the accumulation as doc.RemoveKeys(...) || changed so that short-circuiting never skips a section.

The test should pin down non-ASCII case folding, not just ASCII. It uses sections "Ä" and "ä", which must list once under the first spelling, and keys "État", "état" and "ÉTAT" spread across both occurrences. ReadSection must return the first spelling once, in file order. Entries on a padded " Ä " must give the first value for the merged key. DeleteKeys with a section that does not exist and keys in other cases must strip the matches from both occurrences and leave the other lines and the headers in place.